Several sources, including this test helper that fills a lap folder, do not match what the project's code formatter produces. Running the formatter rewrites them, which puts unrelated noise into every review and makes any format check fail. I want the whole tree to be formatter-clean, with no change in behaviour, so that later edits show only real changes.

In this helper, `fill` builds each `store.save_lap` call with its designated-initializer options on a single line. The `write_file_atomic` call for the legacy Interlagos lap is also squeezed onto two lines. Both go past the formatter's column limit. The using-declarations are also out of order: `SyntheticLapSpec` sits before `synthetic_lap`, and the formatter's sort puts them the other way round. The same drift shows up in the other test, the synthetic lap spec's corner table, and the route and request-guard code. Long lambdas and conditions there are wrapped by hand in a way the formatter would change.

I'd rather run the formatter across the sources and take its output as it is than hand-tune a few lines or add format-off markers. Markers would hide the drift and not fix it. Every edit is whitespace, line breaks or declaration order. String literals, the `{.pilot_id = ..., .label = {}, .lap_id = {}}` initializers and all arguments stay the same, so nothing at runtime changes. No new test is needed. The suite should build and pass as before, and a second formatter run should report no changes, which is probably what any format check will rely on.